When skinview shows a menu's layout screen in the paged layout dialog, it loads only the layout of that one menu. If the user, or an input script, turns to the next or previous page, the dialog has no layout for the page it lands on, so paging through a multi-page menu in skinview does not work the way it does in the program's main menu. Skinview should prepare every page that the menu's "nextmenu" and "prevmenu" links reach, as the main menu does. The shown menu's own texts must stay in effect, and a menu with no layout must still be reported as an error.

Today main expands the menu's icons and reads "@layout" through AddOrientationSuffix. It loads that one layout with CLayoutManager::Load at the configured width and height, and it fails with "no layout for the menu" when the name is empty or Load returns 0. A page turn inside CSimpleLayoutDlg then looks for the next page's layout, which was never loaded. The main menu builds all its screens up front, so it never hits this. Skinview only needs to do the same.

I will add a small helper that walks the page graph from the requested menu. A worklist and a seen list handle chains in both directions and cycles, since nextmenu and prevmenu normally point back at each other. For each name I call ExpandMenuIcons. A name that returns 0 is skipped, so a dangling link does not abort anything. Then I read and load its layout and queue its "@nextmenu" and "@prevmenu" texts. One edge case is that GetText returns the key itself when there is no entry, and I have to ignore that or it becomes a bogus menu name. The helper reports success only from the requested menu's own load. A missing layout on a linked page is tolerated, and the old error message and exit code stay the same.

Expanding each page replaces the language manager's current menu texts. So after the walk I expand the original menu again. Main then reads "@layout" once more and passes it to CSimpleLayoutDlg, which gets the right layout name, and the menu's own texts are the active ones when the dialog runs. I could have kept the first layout name in main and returned it from the helper. But re-expanding is required anyway for the texts, and reading the layout again after that keeps main simple. The helper needs std::find, so algorithm is included.

A test should run skinview headless on a two-page menu whose pages link to each other. It should script a page turn and check that the dialog reaches the second page without failing and ends with the expected command. A second test should confirm that a menu without a layout still prints the same error and returns 1.